The out-of-memory test builds its large input with its own hand-rolled XML writer: tens of thousands of screens, each holding a few minimal slices with only a name and an input rectangle. This duplicates the shared large-document generator, and the two can drift apart in ids, escaping and structure. I want the shared generator to produce that lean kind of document too, so the memory test can take its input from the same source as the other large-document tests. Documents generated in the existing shapes should come out exactly as they do today.

Today `large_document` builds every regular screen's layers from two kinds of entries. At layer indices where `l % 5 == 4` it writes a mask, and everywhere else it writes a full `slice`, which draws from the `Lcg` and can include an output rectangle. Every tenth screen, where `s % 10 == 9`, it writes a DMX screen. Nothing in that set produces the stripped-down slice the memory test writes by hand. That slice has a uniqueId, a Common params block holding only a Name, and an InputRect. This is why `write_large_document` still carries its own string-building loop.

I'm adding a slice mode to `LargeDocShape`. When `shape.slices` is `Bare`, `screen` writes a small `bare_slice` at every layer. It uses no masks and does not branch on `output_rects`. The bare slice gets its uniqueId from `ids.uid()`, so ids stay distinct across the document as they do for the richer elements. It is named "Slice N" from the one-based layer number and has an InputRect through `rect` from 0,0 to 9,9. It takes nothing from `rng`. I'm using a separate mode rather than a flag on `slice` so that `slice` keeps its current output byte for byte in the default modes. `bare` is a new trailing parameter on `screen`, and the only caller passes it through.

Bare mode only changes regular screens. The `s % 10 == 9` screens still go through `dmx_screen`, so the generated document is not identical to the old hand-written one. The memory test probably only needs the document to be large and its ids unique, so that seems acceptable. The size estimate passed to `Emitter` still assumes about 1100 bytes per layer. Bare slices are smaller, which only over-reserves memory. `kOutOfMemoryShape` in large_doc.h still needs its screen and layer counts chosen so the document stays big enough for the memory limit to trip. The helper's comment should point there.

A test should check that the default shapes generate the same output as before. It should also check that a bare-shaped document parses and that its uniqueIds are distinct. Finally, the out-of-memory test still has to hit its limit with the generated file.